Several scroll bars each carry their own copy of the mapping from Qt slider actions to the desktop's classic scroll codes. The CPage3b horizontal bar also numbers its codes by hand. One shared mapping is wanted, so every bar reports the same requests and the copies cannot drift apart.

Today the actionTriggered lambda in CPage3b::BuildControls has its own switch. It turns single-step, page-step, to-minimum, to-maximum and move actions into kLineLeft, kLineRight, kPageLeft, kPageRight, kLeftEdge, kRightEdge and kThumbTrack, and returns for anything else. ConnectScrollRequests and CPage1b each hold a near-identical switch of their own, and CPage3b's enum lists the values 0 through 7 as bare literals. I will route all three through one shared ScrollCodeOfAction, declared in platform/qt/scroll_action.h. It returns a negative code for actions it does not map, so the lambda keeps its early return and then passes the code to OnHScroll as it does now.

For that to be correct, CPage3b's enum has to equal the shared codes. So I define kLineLeft as ::kScrollLineUp, kRightEdge as ::kScrollBottom, and so on, and include the header. I could have kept a per-page switch that only calls a shared helper, but that would still leave the numbering duplicated. A test should check that each slider action produces the same OnHScroll code as before, including kThumbTrack for SliderMove, and that unmapped actions leave the bar untouched.